On Windows, the engine's millisecond clock only advances in coarse steps of the system timer, roughly 10 to 16 ms, and wine behaves the same. Moves and time checks that last only a few milliseconds are mismeasured. The clock needs true millisecond resolution.

Today TickCount on Windows simply returns GetTickCount. That value is driven by the system timer interrupt, so it moves in jumps of 10 to 16 ms, and wine emulates the same granularity. Any elapsed time shorter than one step reads as zero or as a whole step. With tight clocks and a move overhead, the engine probably makes wrong time decisions, because a search of a few milliseconds cannot be measured. I can't simply ask for a finer timer period, since that changes system-wide behaviour. Instead I'll derive milliseconds from QueryPerformanceCounter and QueryPerformanceFrequency.

The conversion needs care. If I multiplied the raw count by 1000 before dividing, it could overflow 64 bits on a long uptime with a high frequency. So I split it: whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so that product stays small. The result is truncated to uint32_t, the same width as before, so callers that use wrapping differences should still work. The test harness gets a similar microsecond NowUs, so it can fire requests at delays of a few microseconds from the start of a call.